A tag whose address names station 00 (for example 00DM00100) should be refused when the tag list is judged, the same as any other bad address. No station file could ever configure that station, so the row can never resolve and should be reported up front.

Engine::ParseAddress reads the two leading digits as the station number. It then checks that number against the stations the driver reports as configured. Station 00 lies below STATION_FIRST, so no station file can ever hold it. It still goes through the configured-station lookup, though, and what the driver returns for it probably needs a look. I add an early return false in ParseAddress when station < STATION_FIRST, before the lock on driverCalls_ is taken. That rejects the row plainly and saves a driver call for an address that cannot be valid. Leaving it to the configured list would make the answer depend on driver state.

In TypedTagTest.RowsAreJudgedByTheDriverAndTheStationFile I add a "no-station,00DM00100" row as the seventh row. The test should show that only "good" survives and that row 7 gets an "is refused" finding, like the other bad-address rows 4 and 5. Separately, in EncodeTypedWrite, I check that the word count matches the item (two words for FLOAT, one otherwise) before building the Value. This turns a possible words.at exception into a "does not fit" refusal.